Whole numbers are turned into decimal text in several separate places, each with its own helper: DecimalText taking an int64, face::DecimalDigits, and a local Decimal in the Base64 form. Callers cast their sizes to fit these helpers. There should be one way to write any integer type as decimal text, used everywhere, so the casts and duplicate helpers go away.

In the size report, WriteSizeReport builds its caption from DecimalText applied to the file length and to form.txt.Text().size(). Because DecimalText takes std::int64_t, the size_t from size() has to be cast with static_cast first. The same helper lives next to GeneralNumberText, while other code uses face::DecimalDigits, with its own size_t casts, or the local Decimal(int). The plan is one DecimalText template for any std::integral type in platform/text.h, built on std::to_chars. Once it exists I drop the int64 overload from the number text header and source. Then this file includes platform/text.h and passes size() straight through with no cast.

One edge case: to_chars must handle negative values and the widest unsigned type. A buffer of digits10 + 2 chars covers the sign and the one extra digit. A test should check that LengthText still gives the same digits the report shows. It should also check that a size_t and a negative int64 both come out correctly, with no separator.